On the night summer time ends, the local hour from 02:00 to 03:00 happens twice. Today the recordings database reader cannot tell the two passes apart. Recordings from the first and second 02:30 land in the same slot of the day view, so one of them cannot be reached. A channel that only recorded during the second pass may not show at all. The backup listing for that hour is ambiguous in the same way. Users need to choose which pass of the repeated hour to view and back up. The month view should mark the changeover day so they know the choice exists.

The day view is a fixed grid addressed by channel, hour and minute, as the way a cell is looked up suggests. That means two recordings at the same local wall-clock time share one cell. The reader probably converts each entry's UTC seconds to local time and drops it into the grid. On the autumn changeover day, 02:30 summer time and 02:30 standard time are an hour apart in UTC but produce the same hour and minute. One overwrites the other, or the first one wins. The month cell is probably not told that the day is unusual, so the caller has nothing to act on.

I could stretch the day to 25 hours, but that would change the shape of the day structure and every consumer of it. Instead, I will keep the 24-hour grid and let the caller pick a view. One view shows the first pass of the repeated hour, with summer time in effect. The other shows the second pass, after the clocks go back. The month cell for the changeover day gets a dst marker so the interface knows to offer the toggle; the day before it stays unmarked. The day query takes the view choice, and it logs a diagnostic line naming the date with "DST" so the handling is visible. The backup listing takes the same choice, so a range that starts inside the repeated hour resolves to the intended pass and not to whichever one a local-to-UTC conversion happens to give.

The edge cases are a channel that exists in only one pass, and the same channel present in both passes with different block numbers. Each view must show only its own pass. The hour outside the overlap must be unaffected. This relies on the process time zone being set, so the test sets TZ to a Moscow-style rule with summer time ending at 03:00 and calls tzset. It also writes a zone table and a timezone file for the DB to load.

The test uses Moscow, 31 October 2010. It writes channel 4 in both passes with blocks 1 and 2, and channel 5 only in the second pass. It checks that day 31 is flagged and day 30 is not. It checks that the 02:30 cell on channel 4 shows block 1 in the first view and block 2 in the second, and that channel 5 appears only in the second view. It also checks that the backup listing starting at that view's 02:30 returns exactly one group in each view.